Building from the app freezes the window: while the assembler and linker run, nothing repaints until they finish. The program-output pane also slows down badly when a program prints a lot, because painting it looks at every line of output rather than only the ones on screen. The build should run without stalling the window, which should keep painting and report that a build is in progress. A pane holding a huge output should cost about the same to paint as a short one, and following output should still land at the bottom.

Today the debug-pane test drives a build through a probe helper, probably because the build runs synchronously on the main thread. That is why the window goes dead during a build. I want `cmd_build` to start the tools on a worker thread and return at once, with `building()` reporting true until the result is handed back. The probe then needs a `finish_build` that waits for the worker and applies its result on the main thread, so that `have_build`, `build.ok` and the editor marks are set the same way the synchronous path sets them now. The existing test should paint at 1280×800 while the build is still running, which checks that painting does not touch half-written build state. After `finish_build` it should see `building()` false, a failed build, and marks on lines 1 and 3.

For the panes, I think `paint_lines` currently gets a materialised set of rows. I would rather give it a `PaneLines` made of a count plus `text` and `kind` callbacks, where `text` returns a const reference so no strings are copied. That way it can work out `top` from the count and the row height, and fetch only the rows that fit. When follow is set, `top` has to clamp near the end of the output.

The new test should pin this down. It uses 100000 rows in a 400×200 surface with follow on. It expects `top` above 99980 and the text callback to be called at least once but fewer than 30 times.